The main lookup window and its test code are hard to read. The window class, its controls, its menus and the connection flag in the shared application context all have short, cryptic names such as `txtKey`, `lstKeys`, `cmdDisplay`, `optExact`, `mnuHelp` and an integer `ConnectedState`. Anyone new to the code has to look up what each one means. I want descriptive names throughout, and the "online at start" state should be a plain yes/no. The window's behaviour must not change: captions, layout, search and the keyword list all stay as they are. The tests should read clearly and still pass.

Today the main window test builds an `MDI` from an `AppContext` that it fills positionally with the desktop and the dictionary path. It reaches into public members such as `txtKey`, `lstKeys`, `keywords`, `cmdDisplay`, `cmdDonate`, `cmdExit`, `cmdSearch`, `optExact` and `optWildCard`. It also looks up menus by the object names `mnuHelp` and `mnuFile`, and checks connection state through `context.ConnectedState` as 1 or 0. Nothing is wrong with what these tests assert. The trouble is that they are hard to follow: a reader has to know that `lstKeys` is the keyword tree view and `keywords` is its model. Why the names have this form is unclear, and it does not matter here.

I am renaming everything in one pass rather than adding aliases or wrapper accessors beside the old members. Two names for the same control would leave the confusion in place, and these members are plain public pointers anyway. The class becomes `MainWindow`. The search box, keyword list, keyword list model and the buttons and options get names that say what they are. The MDI area becomes `childArea`, so callers such as `BrowserWindows` take it under that name. The connection flag becomes a bool, `onlineAtStart`, because it only ever holds two states. An int invites readers to wonder whether other values exist.

This test only follows the header. The include changes to the new header, the `listed` helper takes a `MainWindow` and reads `keywordListModel`, and the `Window` fixture holds a `mainWindow` member. The fixture's member order stays desktop, then context, then window, so initialisation is still correct: the context binds to a desktop that already exists, and the window gets a context that is already built. For the context I am switching to designated initialisers, naming only `.desktop` and `.dictionaryPath`. Other call sites currently spell out trailing endpoints, a zero and an empty string positionally. Naming the fields means the int-to-bool change cannot be silently satisfied by a stray `0` in a positional list. This relies on C++20 and on `desktop` being declared before `dictionaryPath` in `AppContext`. That order probably holds, but I still need to confirm it and that the remaining members have defaults.

The menu lookups are the edge case that the compiler will not catch. `findChild<QMenu*>("helpMenu")` and `"fileMenu"` depend on the object names that the window source sets with `setObjectName`. The outreach tests likewise find actions and buttons by name strings such as `onlineHelpAction`. If I rename a member but not its object name, those tests fail at run time rather than at build. So the window implementation has to change its object names in the same step. I also need to check every other string lookup of the old names across the project.

Beyond this file, the command-wiring functions need updating, and so does the benchmark program that drives the window. So do the browser windows, which read the home pane under a new name, and the outreach tests, where the about and farewell windows are also renamed. I need to look for anything else that reads `ConnectedState`, since a bool comparison against 1 would still compile but reads wrongly.

The test should pin down that behaviour is identical under the new names. Loading lists every key in record order. `onlineAtStart` is true when the desktop reports online and false otherwise. The first column is the list width minus 200 twips. The header still reads "Keywords". An unreadable dictionary is reported once and the file is not created. The resize arithmetic still holds for the list, the display button, the right-hand gaps of the donate and exit buttons, and the search box width. The menu captions are unchanged. Choosing wildcard mode only moves focus to the search box. Keeping every assertion's value untouched, apart from 1 and 0 becoming true and false, is what shows this is a pure rename.